The port now reports modem-line events (CTS, DSR, Ring, RLSD) through a line watcher. It also receives bad bytes marked by the driver, and it drops zero bytes itself. None of this can be tested yet. The tests run on a pseudo-terminal, which has no modem lines, no change counters and no way to deliver bytes marked as bad. The recording serial double needs to play those parts of a real UART, under the tests' control, so the line events, the watcher's start and stop, and the handling of marked and zero bytes can all be checked.

The double wraps a real TtyDevice and records calls in order. Its only extra behaviour is an output queue that can be told to hold bytes back, through the plain fields heldOutput and outputStuck. Everything else is forwarded, including modemLines. The device interface now has three pure virtuals: lineChanges, waitLineChange and cancelLineWait. The double must override them or it will not compile. Forwarding alone is useless, because a pseudo-terminal probably answers the change counters with ENOTTY. The event thread would then never start its line watcher.

I will give the double its own scripted lines, switched on by scriptLines() before the port connects. Unscripted, the three new calls and modemLines still forward to the real device, so existing tests keep the pseudo-terminal's behaviour. Once scripted, setLines() changes the played lines. Each line that differs increments its own counter, the way the driver's interrupt counters do. That lets the event thread compare against linesSeen_ and fire evCTS and the others.

The wait is built on a condition variable and a generation number. It bumps only when a changed line is one of the lines the waiter asked for, so a change to an unwatched line does not wake it. cancelLineWait sets a cancelled flag that stays set, counts the cancel and notifies. A wait that starts after a cancel returns ECANCELED at once, which matches the interface contract. open() clears the flag, the way TtyDevice::open resets its own wait. I am keeping a hand-rolled wait rather than reusing the real device's interrupt mechanism. The double has to be driven deterministically from the test thread, and there is no ioctl to interrupt.

For the tests I expose lineWaitBlocked, lineWaitsCancelled and lineWaitCalls. They let a test wait until the watcher really sits in the wait before it changes a line. They also let it check that stopping cancels exactly once, and that a port with no line events in its mask never calls the wait at all.

The second need is received data the pseudo-terminal cannot produce: PARMRK-style marked bytes (0xFF 0x00 byte, with a real 0xFF arriving as 0xFF 0xFF). queueRaw() puts bytes in a deque that readSome drains before it touches the real device. inputQueueCount must add the deque's size, or the event thread's Rx80Full logic and any caller sizing a read would not see the bytes. Both paths lock the deque's mutex because they run on different threads. For the same reason heldOutput and outputStuck become atomics: the event thread reads the output count while a test changes it. I am also dropping the readSome note from the call log. Reads are frequent and not part of the call order the tests check. I still need to look for any test that expects that entry.

The tests should pin down several things. A scripted CTS or DSR change fires exactly that event. A change to a line outside the mask does not fire it. The watcher leaves promptly when the port closes. Marked bad bytes are replaced, or passed on as they came, depending on replaceErrors, and a doubled 0xFF comes out as one byte. Zero bytes disappear when discardNull is set.